Every custom control's window procedure repeats the same WM_PAINT boilerplate: a PAINTSTRUCT, BeginPaint, a null check on the DC, the actual drawing, EndPaint and return 0. The copies can drift apart, and each new control adds another. Controls should share one WM_PAINT routine so that only the drawing differs.

QuestionBoxProc currently handles WM_PAINT by declaring a PAINTSTRUCT, calling BeginPaint, calling PaintBox only when both the DC and box are non-null, then calling EndPaint and returning 0. The button, static, edit, menu popup and tooltip procedures have near-identical blocks. I am adding a small template helper, PaintWith, next to ControlColor and DefaultControlFont. It takes the window and a callable, wraps that callable in BeginPaint/EndPaint, skips it when no DC comes back, and returns 0. A template taking a lambda is better than a function pointer because each control's drawing needs locals like box or state. It also adds nothing at runtime.

In this file the box null check moves inside the lambda. The DC check now lives in the helper, so behaviour stays the same. EndPaint still runs even when BeginPaint fails, as it did before. All the other control procedures switch over too, including the tooltip with its longer inline drawing. A useful test is that a question box with no box pointer still validates its paint region and does not draw.